When the clock is started with real-time scheduling requested, the log never says whether the priority was actually granted. On Windows, and on the POSIX side, a failed request passes silently. The outcome should be logged either way, so a sluggish clock can be explained.

Today the Windows AskForRealTimeScheduling calls SetPriorityClass with HIGH_PRIORITY_CLASS and throws the result away. The POSIX version does the same with sched_setscheduler, and the header promises that "nothing is said". The clock starts either way, and whoever reads the log cannot tell whether it runs raised or at normal priority. The cause is plain: the result is dropped and there is no log hook at the point of the call.

I will have the function return the log line instead of logging it itself. The platform code stays free of the journal-prefix lambdas, and Run decides where the line goes. That means moving the call after the log factory in Run and passing the result to log(false), at information level, since falling back is not an error. On Windows I only report whether the high class was obtained. POSIX can add strerror(errno) and the RLIMIT_RTPRIO hint. The header comment and signature change to std::string, which probably already compiles there because JournalPrefix returns one.

A test should pin down that each platform returns a non-empty line in both the success and failure branches, and that Run emits exactly one such line only when realtime is set.